The user-session test helpers cannot yet drive the scenarios we need next, namely the Print Scale dialog and curves. There is no way to click a control in any window (giving it the focus first, as a real click does). There is no way to press a dialog button by its caption, and no way to pick a line in another window's list box. Also, the entity description used in assertions has no wording for arcs, so a curve's arcs fall back to the generic form. We want these actions and a readable arc description so the new scenarios read naturally.

Today the session helpers can type into a text box by its full name (TypeInto), open a folder in the file dialog, and choose lines in what is probably the main window's list. Describe handles lines, circles, ellipses and a few other kinds by name. An arc falls through to the generic type-number form, which makes curve expectations unreadable. The new print and curve scenarios need more. They need to click the Print Scale dialog's box, which empties it. They need to press its Print button, and they need to state an arc as "arc 200,375 r125".

For the arc I describe it like a circle, by entX1/entY1 and entRadius, and I leave out the angles. That matches how the scenarios want to compare. For ClickOn I call SetFocus before raising Event::Click, because focus changes now matter: the Layers name box forgets its chosen row when it loses the focus. I also expect RaiseEvent to succeed, so a misspelled control fails loudly. That is why focus.h is included. Press wraps the existing PressButton by form and caption rather than duplicating lookup logic. ChooseIn finds the control with FindControl and requires it to be a ListBox; otherwise it stops with ASSERT_NE. It then reuses ClickLine.

The header comments for these helpers and for the arc wording in DescribeEntities need updating alongside. Tests should pin down that Print reads the box as typed, with or without Enter. They should also check that the selection at the moment of the press decides the fit, and that the arcs of a four-point curve are listed by centre and radius.